The text frame reader and the text partials reader each carry a near-identical copy of the header-parsing loop. They differ only in keyword names, required columns and error messages, so any fix to header handling has to be made twice and the copies can drift apart. I want one shared header reader used by both formats, with exactly the same behaviour and log messages as today.

Today ReadTextFrameStream and ReadTextPartialsStream each open with the same sequence. Read the first line and give up silently unless it starts with kHeader. Then loop over lines until the data line ("frame-data" or "partials-data"). Only the first point-type line is taken: it maps its words to column codes and fails with a logged error if any required code is missing, which is -1, 1, 2 for frames and 0, 1, 2 for partials. A count line with fewer than two words fails with a logged error, otherwise strtol reads the count, and the default is 100. A header with no point-type line returns false with nothing logged. The differences are data, not logic. The one awkward spot is the fgets failure message: the partials version prints ferror(file) and the frame version does not.

So I am putting the loop in the shared text helpers, next to ReadHeaderLine, Words and StartsWith. It is driven by a rules struct holding the strings, a column-code function pointer, a fixed array of three required codes, the two error texts, and a callback for read errors that receives the FILE. That callback keeps each format's exact message. I chose a plain struct over templates or inheritance because both callers only need constant data.

The helper needs algorithm for std::find and cstdlib for strtol. The callers keep codes and total as locals bound from the result, so the code after the header stays unchanged. Tests should pin down the things that must not change:
- the default count of 100 when the header gives none;
- a later point-type line being ignored;
- a missing point-type line being refused silently;
- a missing required column giving the format's own message;
- a bad first line being refused silently.